Each frame's foreground regions are found twice: once on the frame reader's thread for the per-frame check, and again when the boundary is extracted. The two passes can disagree, and the check cannot tell which regions the boundary actually used. The region information should come from the boundary pass itself, including which regions were chosen, so the frame reader only reads frames.

Right now FrameReader takes a threshold and a findRegions flag. When the flag is set, Decode runs FindForegroundRegions on each frame and stores the result in DecodedFrame::regions. If that allocation fails, the frame goes through without regions. Meanwhile the boundary extractor does its own region sweep and then Select marks the chosen regions in a local array that nobody else sees. So the check works from a separate, possibly different set of regions, and it pays for a second sweep.

I'd rather let ExtractBoundary optionally fill a fixed-size summary: pixel count, bounding box and a chosen flag per region. Select then writes into an array supplied by the caller, and kMaxRegions is tied to the summary capacity so the two can't drift apart. The summary is cleared on entry and again when BoundaryTooLong is thrown, so a failed extraction never leaves stale regions behind. After that the reader drops threshold_, findRegions_, the regions field, the include of frame_warnings.h and <new>. Every FrameReader constructor call has to lose the two arguments, and the check probably needs rewiring to use the summaries. Tests should pin down that count matches regions_.size(), that the chosen flags match Select, and that the summary is empty after no-foreground and too-long results.